The game presents every drawn frame, even when the picture is identical to what is already on screen, which wastes GPU work. Frames that look the same should not be presented again. A window that loses its picture, or any player or window event, must still reach the screen on the next drawn frame.

Today ST_GAME::Step pumps the window's events and then runs the update and draws a frame whenever one is due. WRENDER presents every such frame. Expose only sets exposed_, so while the game is inactive the next step redraws the window as it stood. The render device is about to start comparing each frame's signature with the one last presented and dropping repeats. It cannot see everything, though. An exposed window has lost its pixels even if the scene is unchanged. An event may matter even when the game's picture looks identical to the device. So the game has to tell it.

In Expose I will keep exposed_ and also call render.ForceNextFrame(), so the redraw that follows is really presented. In Step I will force the next frame whenever PumpEvents reports more than zero events. I will also amend the Step comment to say that a look-alike frame is skipped unless an event came in. A test should check that an exposed window gets presented while paused, even when its frame matches the previous one.